Files to archive are listed while walking the folder tree, but each is later reopened by its full path. A folder renamed or swapped after listing can then send the read to a different file than the one listed. Reads should go to the entry inside the exact folder that was walked, and opening by plain path should keep working for other callers.

Today the FileSource constructor opens the file with a plain open() on path_, so every lookup resolves the whole path again from the current directory. The walker now holds each folder as a descriptor (FolderFd with O_PATH) and records per-file folder numbers in the PathList. CompressFile receives an OpenFolder callback, so the file's name has to be resolved against that folder's descriptor. I'll add an int folderFd parameter defaulting to AT_FDCWD and switch to openat. When a real folder fd is given, only path_.filename() is passed, because the full relative path would be resolved from that folder instead of the root. With AT_FDCWD the whole path is used, so existing callers behave as they do today. path_ stays the full path so ArchiveError still names it. The open flags stay the same, without O_NOFOLLOW, so a link to a file is still followed; the header comment needs to say this.

Edge cases: a path with no filename component makes no sense with a folder fd. Callers must keep the descriptor open until the constructor returns. Tests should pin down a few things. A source opened through a folder fd reads that folder's entry even after the folder's path is renamed. The default argument behaves like the old open. A missing entry throws ReadFailed with the full path.